When an operator clears a dosimeter reader's memory or gives it a new number over the serial link, nothing records that it happened. These commands change what the reader holds, so they need to leave a durable trace. Only commands the reader actually confirms should be recorded, one audit row each. Each row should say what was done, which dosimeter it was, and the before and after state, such as the port and the old and new number. A command the reader refuses, or never answers, must leave no row, or the trail would report changes that never took place.

The serial link already takes an optional database as its third constructor argument, and the test fixture passes nullptr there today. So the plumbing exists, but clears and renumbers are never written anywhere a user can review later. When the reader answers, the link emits data_Result with a success flag, and replyOutcome as well. The audit write belongs at the point where a ClearReply or SetIdReply is judged confirmed. That keeps it tied to the reader's own answer and not to the moment the command goes out.

I could log when the command is sent, since that is the simplest hook. But a refused clear (wrong number) or a timed-out renumber would then show up as a change that never happened. Writing only on a confirmed reply matches what the trail is meant to say. I also want the write to be skipped cleanly when no database is attached, since most existing tests and some setups run without one.

Each row needs an action, a subject and a detail. For a clear, the action is "reader cleared", the subject is "dosimeter N", and the detail gives the port before and memory "cleared" after. For a renumber, the action is "reader renumbered", the detail gives the port and old number before, and the new number after. The row should use the reader's number as it was before the command, so a renumber from 10 to 11 is filed under dosimeter 10. I still need to check whether the DataBase class already has an AuditLog table and an insert helper I can reuse, or whether one has to be added to createTables.

The edge cases come straight from the reply handling. A sendReaderCommand addressed to number 6 while the reader is 10 is refused at once, with a failed result and no write. A clear by number that succeeds writes one row. A renumber after that writes one row. Once the reader stops answering, a further renumber times out with a failed result and must write nothing. The port path has to be quoted in the detail, since a path can contain characters that would be confusing unquoted.

In the test fixture I'll add an option to build a DataBase in the working directory, call createTables, and hand it to SerialPort. The database is held in a unique_ptr so its lifetime follows the fixture's, and the existing tests keep passing nullptr through database.get(). The new test syncs first, then runs the refused clear, the accepted clear, the accepted renumber and the unanswered renumber. A short reply timeout keeps the last step quick.

The test should read the AuditLog rows in id order as "action|subject|detail" strings and compare the whole list exactly. That pins three things at once: there are exactly two rows, the refused and timed-out commands added nothing, and the wording and before/after format are fixed. It also checks the results along the way, so each step is known to have succeeded or failed as intended before the rows are read.